Every placed item and band in a laid-out report document carries its own full copy of its look: font family, size, bold and italic, background, frame and geometry. On long reports with many rows this repeats identical data thousands of times, which makes documents heavy and slow to produce and render. Items that look alike should share one description, and only the ones that really differ should keep their own. Placed content must still read the same, and existing checks on text, names, fonts and rectangles must keep passing.

Right now PlacedItem and PlacedBand are plain structs. Code reads item.text, item.name, item.rect, item.family, item.pointSize, band.rect and band.background as public fields, so every placed object holds a full copy of its styling. I want the look split out into an implicitly shared ItemLook or BandLook. Each object then keeps only what differs per placement, such as its top and its text, and a pointer to a look it can share with others. When nothing was set it falls back to a static default look, and writes go through a copy-on-write ownLook(). Once the data is shared, direct field access can't stay. Readers have to go through accessors like text(), name() and rect(), and setRect has to split the rectangle. Left, width and height belong to the look and get copied only when they actually change, while top is stored on the object itself. The alternative of interning styles in a side table owned by Document would mean passing the document around everywhere, and that is worse.

In this test file, the checks on fitted text widths, band bounds and the name of the first band of each group are read-only. They only need to switch from field access to the accessor calls, and what they assert stays the same. The PDF writer, fontOf, texts(), dump() and the other tests change in the same way. The PDF writer also gets a cheap shortcut: if two items share a look, it can reuse the current font without comparing families.

The edge cases are rectangles that match the default look, which must not force a copy, and items whose rectangle changes later, which must detach their own copy and leave the siblings they shared with untouched. The existing tests still pin down texts, fonts and rectangles.